The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some assertions and initialiser lists run far past the line width used elsewhere, and lambdas open their brace on the same line. Short helper functions are squeezed onto one line, and switch cases put the label and its statement together. I want every test file brought into line with the project's formatting rules, with no change to what any test does. That way a format check over the tree comes back clean and later diffs to these tests show only real changes.

Right now the fixture classes such as Vst3Host, Callback, FactoryPresets and EditorWindow write `protected:` at column zero. Several checks are single long lines, for example the parameter-ID EXPECT_EQ in DescriptionAndParameters with its trailing `<< name`, and the maxDiff accumulation in AudioEqualsTheInProcessProcessor. The lambdas handed to std::thread, and the `run` and `expected` lambdas, open their brace on the same line as the capture list. Initialiser lists of pairs are bin-packed across a couple of long lines. None of this is wrong for the compiler. It just does not match what the formatter produces for the rest of the code, so the tests are probably flagged on every format check and drift further with each edit.

I do not want to hand-tune individual lines. The cleanest fix is to run the formatter over the test sources and accept what it produces, so the files match the configured style exactly and stay that way. Hand-editing only the worst lines would leave the next format run producing noise again. Changing the style settings to suit these files would push the churn onto the rest of the code base instead.

The formatter makes a few kinds of edit. Access specifiers get the small negative offset, so they sit two spaces in. Lines over the limit break before the streamed message or after the assignment operator. A lambda that is the sole argument to std::thread moves onto its own line, with the brace below the capture list, which re-indents the whole thread body in AutomationOnTheAudioThreadTakesEffect and in renderPluck. Pair lists that no longer fit go one element per line, aligned after the opening brace, as in the settings arrays and the initializer_list in the automation test. The `changes` array in the program test only needs to wrap once, so its pairs stay packed on a continuation line. Table-like lists, such as the input-routing cases and the sample-rate cases, get their columns aligned. Elsewhere, one-line helpers like inL and inR expand to full bodies, and case labels put their return on the next line.

Edge cases are mostly about meaning staying put. The trailing comment about automation arriving with the next block has to remain attached to its `if`. The `<<` continuations on EXPECT and ASSERT macros must still bind to the same assertion after the line breaks. The wrapped ternary for expectedParent in the editor test keeps its static_cast on the `&editor` branch. Because this is whitespace and line-break churn only, the parameter values, block counts and tolerances all stay exactly as they are.

Other test files across the project probably need the same pass, since the style problems are the same pattern and not confined to one fixture. I should run the formatter over the whole test directory in one go, not file by file. The non-test sources still need a look in case they carry the same drift.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same VST3 hosting, state round-trip, automation and preset results as before. The formatter run in check mode over these files should then report no differences. That check is the real guard that this stays fixed.